A configuration report generated in a non-English run (chosen with --lang or by lng.txt) still prints its headings, identification labels and value words such as yes/no in English. The report should use the run's language, matching what the window shows.

Today RunReport fills a ReportSetup with the source file and the timestamp from environment.now(), and it never gives the report any texts. So the report probably falls back to the built-in English words, even when a translation is installed for the run. Those words are the headings and the words values are told in, and no line of the language file covers them. Because of that, the language file cannot fix them, and they have to come from the installed Qt translation.

I'll use the helper the window code uses, WithTranslatedWords over BuiltInInterfaceTexts. It runs each word through QCoreApplication::translate, and a word with no translation stays as it is. That keeps the command-line report and the GUI consistent, and I avoid writing a second lookup. The texts must be a local that outlives the report run, because setup.texts holds a pointer to it. A test should run a report with a translation installed and check that the headings come out translated, and that in English they are unchanged.